The messages explaining why a tile cannot be placed are built from hard-coded English. Examples are "That cell is taken.", "That is not a cell of the board." and "A 7 cannot go after a 9.". They are glued together from pieces, and the capital letter is patched in by hand. None of this text can be translated, so players in other languages see English. The wanted outcome is that every one of these messages comes out in the player's language. Word order, articles and capitals must be free to follow each language's own grammar.

Today whyNotHere returns two fixed English sentences for a cell off the board or already taken. For an order clash it builds a sentence by concatenation. withArticle picks "an " for the 8 and "a " otherwise. It takes the number word by cutting gettilename at the first space. The result's first character is then turned to upper case by character arithmetic. That arithmetic only works for ASCII lowercase. The sentence order "X cannot go after/before Y." is fixed in code, so a translator could not reorder it. The number word also comes from the English tile name.

I'll route every sentence through translate under the "Table" context. The sentences become whole templates with placeholders, filled by fillin: "%1 cannot go after %2." and "%1 cannot go before %2.". I keep these as two complete strings rather than splicing in "after"/"before", since a translator needs the whole sentence. For the article I make withArticle take an opening flag. It returns "A %1"/"An %1" when the number starts the sentence and "a %1"/"an %1" otherwise. This replaces upper-casing a translated string, which would break in languages where the article changes with its position in the sentence, or with non-ASCII letters. The 8 keeps its own pair so English still reads "An 8". The number comes from numberword(facenumber(...)) instead of slicing the tile name. Translator comments explain the placeholders.

The neighbouring files doing the same conversion need the wording.h include, and those that name tiles need tilewords.h too. A test should pin the English output unchanged: "An 8 cannot go before a 9." for the opening 8 and "A 7 cannot go after an 8." for an 8 as neighbour. The two cell messages should read exactly as before, and the face-card names for Jack, Queen and King should still come out right through numberword.